Tests that check whether a rendered look has changed need a plain count of pixels that really differ between two pictures, ignoring one-shade anti-aliasing noise. Pictures of different sizes should count as different everywhere, so a size change fails the comparison instead of going unnoticed.

The helpers already have a `differingPixels` that takes a tolerance, whose default starts with 1, plus `channelDistance` and `brightness`. What I want is a two-argument form with a fixed threshold: a pixel counts only when `channelDistance` exceeds 16. That is loose enough that an edge moved by anti-aliasing barely registers, while a real change of look moves many pixels. Because the existing overload defaults its tolerance, I still need to check that a two-argument call picks one overload unambiguously. If it does not, the old default or its callers must change.

For pictures whose width or height differ, there are no matching coordinates to compare. I return the larger of the two areas, which needs `std::max` and so `<algorithm>`. That way any resize counts as every pixel differing. Two empty pictures of equal size give 0. A test should pin down that identical pictures give 0, that a small shade shift stays at 0, that a solid colour change counts every pixel, and that mismatched sizes return the larger area.